Three places in the code (the machine's own state database, the storage layer, and the reader for other programs' databases) each hold raw SQLite handles and call the C API directly. Each repeats its own finalize, reset, binding and error-code handling, and a step or bind can go unchecked. SQLite use should go through one shared wrapper so that lifetimes, bindings and error reporting are handled the same way everywhere.

Today this header forward-declares sqlite3 and sqlite3_stmt. The database owns a bare sqlite3* m_db, and the nested Statement keeps a raw sqlite3_stmt* with its own constructor and destructor. Prepare hands m_db to it. The storage layer does the same. It has its own kTransient cast and calls sqlite3_bind_text64, sqlite3_step and sqlite3_column_* directly. The foreign-database reader already has a SqliteStatement and SqliteStatus pair, but they are declared only in that header. I want to lift those into a shared platform/Sqlite.h. It would add a SqliteConnection that owns the handle, and I would use it here as the m_connection member. Statement then takes that connection and holds a SqliteStatement by value, so the hand-written destructor goes away. I would rather reuse the wrapper that exists than write a third one.

Every failure still has to throw, with Run reporting it. So the .cpp has to turn a SqliteStatus or SqliteStep::Error into a throw, much as storage's Check and Step do through Win32FromSqlite. Statement still resets when it goes out of scope, so no read stays open between calls. I still need to check how the new SqliteStatement is moved into place. Tests should pin down several things: a failed bind or step throws, an empty text or blob still binds, a missing file is still not created, and Changes() reports the same counts as before.